The template cache packs the selected keys into 32 bits and fails to compile once there are more than 32 keys. The key list is moving into a generated field table and will grow, so the template cache has to keep working with any number of keys.

KeyTemplate::of builds a std::uint32_t with one bit set per selected key of the order, using 1u << k. It pairs that mask with the order's key pointer and uses the pair as the key of a process-lifetime std::map. A static_assert holds kKeyCount at 32 or fewer. The Key enum now comes from fields.h and probably grows with every field the table declares, so that assert will stop the build. Shifting past 31 would be undefined anyway.

I want to keep the map and its key shape, and only widen the mask. A std::array of std::uint64_t sized (kKeyCount + 63) / 64 compares lexicographically, so it works as a map key with no extra code. Bit k goes in word k / 64 at bit k % 64. Using a std::bitset would need a custom comparator. Building a string key would cost an allocation on every lookup, and this code runs under the GIL on a hot path.

Keys past 63 are the edge case to watch. A test should select keys from both sides of bit 31 and bit 63, if such keys exist, and check that different selections produce different templates while the same selection returns the cached one. I also need to include <array>.